Payment drafts misbehave when someone types an absurdly large number. A discount or cash amount around 1e17 overflows when converted to pesewas, so validation gives wrong answers. Such a discount should read "Too high", and such a cash amount should read "Enter amount paid" and block paying. Cash up to 1000000000 must still pass. Separately, a reference typed for mobile money must not be sent after switching to cash.

Validation converts the typed discount and amount paid into integer pesewas before comparing them with the total due. Multiplying something like 100000000000000000 by 100 goes past the range of a 64-bit integer. The comparison then works on a wrapped value, so a huge discount may not be flagged as too high and a huge cash amount may look valid. I want to reject out-of-range input before that conversion. For cash, anything past a sane ceiling should count as no usable amount and show "Enter amount paid". A huge discount should still show "Too high", since it clearly exceeds the total. Clamping or using floating-point comparison would only hide the problem, so the check belongs where the text is parsed. canPay() has to agree with validate() so an oversized cash amount cannot reach payment(). Tests should pin the boundary: 1000000000 in cash is accepted with no errors.

payment() probably copies the reference no matter which method is chosen. The reference field is hidden for cash, so a leftover "MP-77" from mobile money would be sent quietly. For cash, payment() should send an empty reference, and a test should cover switching from mobile money to cash with a stale reference.